The fast sine is written out three times: the single-sample `sin` and the SSE2 and AVX2 forms that fill a run of values. Each copy carries its own literals for 1/pi, the two-part pi split, the rounding shift and the six polynomial coefficients. If someone refits the polynomial or tunes the reduction in one place and misses another, the paths quietly drift apart and give different results for the same input. I want one definition of these numbers that every form uses, with identical output from every path.

Right now the scalar `sin` in `fast_math` declares `inversePi`, `piHigh`, `piLow` and `shift` as local constexpr doubles and writes the polynomial inline with raw literals. The SSE2 branch of the run form spells the same ten numbers again inside `_mm_set1_pd` calls, and the AVX2 routine `sinOfMultiplesAvx2` does it a third time with `_mm256_set1_pd`. The digits currently match, but only because whoever wrote them copied with care. The comments explaining the two-part reduction and the Chebyshev fit sit only in the scalar function, so the vector copies have no explanation beside them.

The fix I have in mind is a small nested namespace, `fast_math::sine`, holding the ten values as constexpr doubles: `inversePi`, `piHigh`, `piLow`, `shift` and `c5` down to `c0`. The explanatory comment moves onto that namespace. I'll keep the note about the shift making k's lowest bit the lowest mantissa bit next to `shift` itself. Then the scalar `sin` uses `sine::` names, and both vector routines broadcast the same names. I'm not trying to share the loop bodies. The SSE2 and AVX2 versions work on different register types and lane counts, so a common template would be more machinery than the job needs. What actually has to agree across all three is the set of numbers, and plain constexpr doubles can be passed straight to the set1 intrinsics. A helper function that returns the polynomial wouldn't help the vector paths.

The scalar polynomial is currently written with subtractions of positive literals, for example `- 0.000198408611793195517`. In the new form it adds a negative constant. In IEEE arithmetic, subtracting a equals adding -a exactly, and the coefficients keep the same digits, so the scalar results should not change by a single bit. The literals need copying digit for digit, especially `piHigh` and `piLow`, because the reduction's accuracy next to a zero crossing depends on that split. Namespace-scope constexpr variables in a header are fine to include from several translation units.

The AVX2 routine sits in another source file inside `fast_math`. It still needs a check that it includes the header declaring `sine`, probably the same header the scalar code lives in. I also want to find any other place, such as tests or a reference implementation, that still hard-codes these literals.

While tidying duplication, I'll also move the test-only `stateOf` helper, which is copied into two test files, into `test_helpers` next to `noteOn`, and delete the local copies. Both test files already pull in `test_helpers` with a using directive. This has nothing to do with the math, but it's the same kind of cleanup.

Tests should check that the output doesn't change. Scalar `sin` should match its previous values bit for bit over a sweep that includes values near multiples of pi and large arguments. The SSE2 and AVX2 run forms should match scalar `sin` exactly for every element, including the leftover tail when n isn't a multiple of the vector width. If a test compares the forms against each other, any future drift in the shared constants or in one path's arithmetic shows up immediately.